Our GUI tests reach screen controls through a helper that, on every use, looks up every control, menu and menu entry a screen has. One missing or renamed control, even one a test never touches, breaks every test that uses that screen, and the failure points at the helper instead of the line that needed the control. It also looks up far more than each line needs and reads clumsily. I want tests to reach one named control at a time, looked up only when used, with the test files reading the same way across screens and no change to what they check.

Right now each test line such as `ui(a).nameBox->text()` or `QCOMPARE(m->focusWidget(), ui(m).osList)` builds a controls object for the screen first. For the general info screen that object is `GeneralInfoControls`. Its constructor looks up every line edit, list, button and menu through `control<>`, `menuOf` and `entryOf`: name, version, company, web site, language, files needed, the three lists, Clear/Next/Exit, the File/Tools/Help menus and their entries. The author and program screens probably have similar helpers. A line that wants only the email box still pays for finding everything else.

That is the real problem. Each `ui(x)` call depends on every control of the screen being findable, not just the one the line uses. If a caption like "Open readme…" or "(compatible list)" changes, the keyboard walk-through and tooltip tests both fail inside the constructor. None of them touches that control, and the report does not name the one the test actually needed. In this file alone that affects the paste/context-menu/drag-and-drop test on the author screen and the long keyboard-only walk-through across all three screens.

I'll drop the eager structs and give each control its own small lookup function, named as the struct field was: `nameBox(a)`, `emailBox(a)`, `osList(m)`, `typeList(m)`, `nextButton(p)`, `createButton(a)`, plus `fileMenu(m)`, `tooltipsAction(m)` and the rest in the sibling test files. I considered keeping the struct with lazily filled members. But then the first-use bookkeeping lives in a shared object that the tests rebuild every time anyway. Plain functions over `control<>`, `menuOf` and `entryOf` are simpler, and each call site then reads as exactly the one lookup it does. Keeping the old field names means the tests change mechanically and stay easy to review.

The edge cases are in names shared across screens. `nameBox` is used on both `AuthorScreen` and `GeneralInfoScreen`, and `nextButton` on both `GeneralInfoScreen` and `ProgramInfoScreen`. So each accessor has to resolve correctly for every screen that has such a control, either through overloads or a shared widget-level lookup by caption. That needs a look in the helper header. The author and general screens must not be confused if their captions ever differ. Menu entries like `tooltipsAction` depend on the menu lookup, and with this approach that dependency is confined to the entry actually used. Because lookups now happen on every call, a control that is recreated or hidden and shown again between steps, as the author screen is in the tooltip test, is fetched fresh each time. That is at least as sound as before.

Beyond this file, every test that uses `ui(...)` moves to the new accessors: the typing and transfer tests on the general screen and the menu/tooltip/help tests. The removed structs' users in the helper source need the same treatment. Afterwards I'll search for any remaining `ui(` call so nothing still depends on the old aggregate.

No assertion changes meaning. The paste, context-menu paste and drag-and-drop checks on the email box still compare against `shown`. The walk-through still expects focus on the name box, the OS list, the type list and the Next button at the same key presses, and on the create button after three tabs on the author screen. The suite passing unchanged is the test for this. A useful extra check is that renaming one unused caption now breaks only the tests that reach that control.